The copy tests only run against ext4, so nothing checks how copies behave on removable media such as FAT32, exFAT or NTFS as Windows uses it. These media fold case, refuse some characters and keep times in 2 s steps. We need tests on each, plus a way to test copying onto a slow disk.

The test header has a tmpfs mount and ScopedExt4. ScopedExt4 always builds a 64M image, and it can only cut power or remount. There is no way to mount media whose names fold together, that refuse characters like ':' or '?', or that round times to 2 s. Because of that gap, the engine's name folding and its "unchanged, don't copy again" logic go unchecked where users actually hit them. I'm adding a ScopedMedium that derives from ScopedMount and takes a Medium enum value. The enum's order has to match the order of the command table in the source file. It mounts through FUSE (fusefat, exfat-fuse, lowntfs-3g with ignore_case,windows_names) instead of needing kernel drivers. The 2 s times come from a helper script over a plain folder. If a mount fails, it sets a reason so the test can skip. The destructor detaches any loop device that is left over.

ScopedExt4 also gets an optional size, defaulting to "64M" so current callers stay the same. It gets a throttle that writes a rate into the cgroup v1 blkio limit for the loop device. The destructor clears that limit with 0 if one was set. A media test should check that each odd name is either copied or named in the history. It should check that FAT32 and exFAT refuse 7 names and NTFS refuses 8. It should also check that an unchanged tree is not copied again.